Some lines in this shell notify-icon code run well past the column width that the rest of the source keeps to. Examples are the byte loop in Field and the call in CallShellNotifyIconA. The file should be wrapped to fit that width so that it reads the same as its neighbours, with no change in behaviour.

In Field, the loop that builds a 32-bit value from four record bytes sits on one long line, statement and all. In CallShellNotifyIconA, the g_shellNotifyIcon call with its DWORD cast and its PNOTIFYICONDATAA reinterpret_cast also goes past the column limit. The other sources are being wrapped the same way. The window manager and form window files break long expressions after the assignment or at an argument boundary, and they indent argument continuation lines to line up with the open parenthesis. I follow that style here and do not rename or restructure anything.

Nothing changes in meaning. The loop body moves onto its own indented line under the for, and the second argument of the call lines up under the first. Both #ifdef paths and the static_assert on the offsets stay as they are. Because this is formatting only, a test needs nothing new. The existing build and any Field or notify-icon tests should pass unchanged, and the build under both _WIN64 and 32-bit should still compile.